On page 3 of the two-way switch exercise, the room drawn above the schematic and the schematic itself disagree. Operating the room's switches A and B does not move the schematic's commutators, and the schematic's devices do not move the room's. The room's lamp can also stay lit while the schematic shows its lamp off. While the schematic is on screen, the room should be the schematic's installation, with both lamps agreeing whichever device is operated.

Today Image2_Click and Image3_Click only flip InterA/InterB, set the room's lamp from LampeInterrupteurs and play the click sound. The schematic's Image5/6/8 clicks flip CommutG, CommutD and Alimentation, redraw their own picture, and call LampeSchema, which only sets Image7 and plays the click sound. The two pictures never talk to each other. So a lamp lit on page 1 stays lit when the schematic arrives with its supply switch open. I'll add a flag saying the room currently shows the schematic's installation. It is set in Schema and cleared in RangerLecon. While it is set, A mirrors CommutG and B mirrors CommutD, in both directions. I'll replace LampeSchema with one MontrerLampes that redraws all three devices and drives both Image7 and Image1 from two_way::LampeSchema. Redrawing everything in one place avoids pictures going stale when a switch click changes a commutator. Schema copies InterA/InterB into the commutators, and SansSchema opens the supply switch, so both lamps go out together.

In the same pass I'll swap the stringly EtatTest for an enum, so the waits and the probed-pair lookup can't mistype a state. A test should walk page 3 clicking Image8, Image2, Image6, Image3 and Image5. After each click it checks that Image7 and Image1 always match, and that Image5's picture follows switch A.